Emotion codes are bare integers scattered around the code. The tracker picks the dominant emotion as the loop index, with 9 meaning none, and the datagram side repeats the same magic numbers. The values should come from one shared definition so producer and checker cannot drift apart.

In updateEmotions the dominant emotion is chosen by scanning the four levels (happy, anger, sad, surprise) against a threshold that starts at 0.5. A level must be strictly above the current maximum to win, so the lower index takes a tie. The winner's array index is stored directly in s.dominantEmotion, and 9 is the fallback. That only works because the index happens to match the wire code. Meanwhile emotionName and checkDatagram hardcode 0–3 and 9 on their own. I'm moving to a shared emotionCode enum with isEmotionCode. Here I add a parallel codes array and assign codes[i], so the mapping is explicit rather than depending on index order. I prefer this to casting i.

The field type of s.dominantEmotion probably needs to change to emotionCode, or it needs to accept the enum's conversion. I still need to check how it gets serialized into the datagram. Tests should pin down three things: no level above 0.5 gives none, a tie goes to the lower index, and the encoded value still round-trips through checkDatagram.